The unlock screen has several faults. Its backdrop is redrawn in full on every cursor blink and spinner frame, which costs a lot for nothing. The error uses the sheets' callout: ink text, 12 points of inner space and corners of 10. The card has only the common shadow. The fingerprint checkbox is in the main text colour. The error appears and vanishes abruptly. Worst, typing often goes nowhere: at start, after picking another vault by click or arrow key, or after locking, the password field lacks focus, so Return unlocks nothing. The screen should look as designed and accept typing at once.

I am adding tests that pin down each of these faults. The backdrop is a full-size picture plus about 2,400 dots, and it is drawn anew on every paint it receives. The unlock view repaints often: the spinner turns while a vault unlocks, and the field's cursor blinks. Each of those paints redraws the whole backdrop. The work only needs doing when the size or the appearance changes. So the backdrop should render once into a cached image, keyed on size and dark mode, and later paints should only copy that image. To test this without depending on timing, the backdrop needs to count its own renders. I will count paints with an event filter, a small PaintCounter. The test then shows that many paints give one render, that a resize makes two, and that switching to dark makes three. After that, more paints must still leave the count at three.

The look needs a separate test. The error callout here is the sheets' callout. This screen wants its own version: text in the alert colour, an inset of 10 and a radius of 8. The remember-fingerprint checkbox should use inkSecondary in both light and dark. Giving the callout settable colour, inset and radius is better than forking a second callout class. The card also needs a wider, lower shadow under the common one. I will check it by geometry. It must reach at least 30 points below the card's bottom edge, while the common shadow stops before 18. I will also render it and read one pixel 16 points below the edge. That pixel must be faintly drawn, with alpha above zero and at most 4%. Since the test flips the appearance, a cleanup slot sets dark back to false so later tests are not affected.

The fade goes on the section that holds the error, through a QGraphicsOpacityEffect. Showing the error makes the section visible at once, starting below half opacity. Clearing it keeps the section visible while the opacity falls, and hides it only at the end. Each direction takes about a fifth of a second, so the test requires at least 190 ms measured with QElapsedTimer. When the fade-in ends, the effect is disabled and opacity is 1.0. That keeps the effect from rasterising the section on every later paint.

The focus fault comes from the field asking for focus while the screen is being built, before it is in a window. Qt ignores that request, so keys go elsewhere. The fix is to request focus once the unlock view is actually shown in the window. The test must type the way a user does, sending keys to the window handle rather than to the line edit, or it would hide the bug.

I am running the focus test for four paths: at start, clicking the second vault's row, pressing the down arrow with the sidebar list focused, and pressing Ctrl+L on an unlocked vault. In each case I type "secret" and Return, and expect the chosen vault to become unlocked. The arrow case is the subtle one, because the list already holds focus and the new screen has to take it. In the lock case, the detail view must first show the browser and then switch back to the unlock screen.

The new tests need accessors that probably do not exist yet: the sidebar and its list, the detail widget, the detail view's content and its unlock view, the error section, the checkbox, and the card's extra shadow. The focus test also relies on MenuCommands being wired into MainWindow so that Ctrl+L locks the vault. Each of these still needs a look as I add them.